When a grid window describes its own columns (title, width and so on) and then runs a query, the titles it set are replaced by the driver's column names. The grid also starts with a few stray empty cells. Titles the window sets should survive `Execute`. Only columns the window did not describe should take the driver's names. The column count should then match the fixed column plus the result columns.

Today the `TExtendedGrid` constructor gives the model a 4×4 shape, a holdover of a platform grid that starts with a few empty cells. `applyColumns` only walks the columns that already exist, so it cannot create a column just because the window described one. The grid's real shape therefore comes from that arbitrary starting size, not from what the window declared. When `TOEGrid::Execute` compares `ColCount()` with the result width, it probably cannot tell a column the window described from one it should fill in from the driver. A window-set title like "Number" then ends up as "ID" or "id", depending on the driver.

I'll start the grid with only the fixed column (zero rows, one column). I'll let `applyColumns` widen the model to `m_columns.count()` when it has fewer columns, keeping the current row count. `Execute` needs to call `applyColumns` before reading `oldCols`, so described columns count as existing and are not treated as added ones.

The bound-grid test should set column 1's title and run a two-column query. It should check that column 1 keeps "Number", column 2 gets the driver's name ("NAME" or "name" depending on the driver), and `ColCount()` is 3.